Building an ISO image from a set of files does not work on Windows today. The image builder depends on libburn's drive layer and on libisofs' own file system, and both assume POSIX: libisofs opens source files by POSIX path, and libburn's helpers for freeing a burn source are not available on Windows. Windows users should be able to build an image from their files and save it to a file on disk, with progress reported and cancellation honoured, the same way other platforms handle it, and with file permissions and timestamps preserved in the image.

Right now IsoImageBuild::create adds each file with iso_tree_add_new_node, passing the source path as a string. libisofs then stats and opens that path through its own local file system, which only understands POSIX paths, so Windows paths with drive letters and wide characters break it. The destructor releases the burn source through burn::burn_source_free, which comes from libburn. The header that brings in libburn's drive code is included unconditionally, and on Windows I do not expect that part to be available.

On Windows I want every file to go in as a stream of our own. The stream is created from item.sourcePath by newHostFileStream, which reports read failures into build->failures_ so readFailure still works. It hands back a HostFileFacts struct with the mode and times. I then call iso_tree_add_new_file with that stream and set permissions (mode masked to 07777), atime, mtime and ctime on the node myself, because libisofs does not stat anything for me on this path. If adding the file fails, the stream reference belongs to me and I have to unref it, or it leaks. The existing rc < 0 branch then reports the error for both platforms with the same message. Files added this way do not go into the `files` list the POSIX branch fills. I need to check what that list is used for later, probably something tied to read-failure reporting, and make sure the stream's own failure reporting covers that on Windows. The alternative, patching libisofs to take wide paths, is far more invasive than a stream we own, and the stream type is probably already in IsoFileStream.

For the destructor I repeat what burn_source_free does: decrement refcount, and at zero call free_data if it is set, then std::free the struct. This has to match how the source was allocated. It is malloc-ed by libisofs' burn-source creation, so free is the right call there.

Without libburn there is no drive to write to, so Windows needs a way to write the image to a file. copyImageTo reads from the burn source in chunks of at most 1 MiB. It stops exactly at iso.size() and uses read_xt when the source's version is at least 1 and read_xt is set, otherwise read. Each chunk goes to a DurableReplace file, and WriteStage::Writing progress is emitted only when the integer percent changes. On a stop request it calls the source's cancel, if there is one, and returns a stopped status. A read result of zero or less becomes a failure built from takeDiscMessages, with a fallback text when that returns nothing. An error from file.write is passed through unchanged. The new includes for DiscAddress, algorithm and string_view serve this code, and cstdlib serves the destructor's std::free. The libburn include is guarded with _WIN32, and the build files probably need the same split.

Tests should check several things: permissions and mtime of a file added through the stream match the host file; an image copied to a file has exactly iso.size() bytes and percent goes up to 100 with no repeats; a stop request before the first read gives stopped and calls cancel; a missing source file during the copy gives a failure carrying the collected messages.